The account dialog only accepts a JPEG file as the company logo. The picker is limited to "*.jpg", and anything else is refused with "The logo must be a readable JPEG picture." The picker also starts in "c:\", which makes no sense on this platform. Users have PNG, BMP and other logos and should be able to pick any picture the application can read. The logo still has to end up as a JPEG, because the message view and outgoing mails refer to it as logo.jpg. The picker should open in a sensible folder, such as the user's home folder.

Today ButtonSELECTLOGOClick opens the file dialog at "c:\\" with the filter "jpeg files (*.jpg)". It reads the bytes and checks them with readableJpeg, which requires the JPEG start-of-image mark and a successful JPEG decode. If the check passes it previews the raw bytes and remembers the path in PendingLogo. ButtonSAVEClick then rereads that file and stores its bytes unchanged as the logo blob. So both places assume the file on disk already is a JPEG, and other formats are turned away at selection.

The logo must stay JPEG because other parts of the program reference it as "logo.jpg". Converting at display time elsewhere is the wrong fix. Conversion belongs where the logo enters the account. I want one shared helper, pictureAsJpeg, in a small PictureFiles unit. It copies a JPEG through whole, converts any other decodable picture, and returns an empty array when the bytes are not a picture. The same unit should give a pictureFilter built from the formats Qt can read, so the dialog offers exactly what the helper can decode. Both the select and save paths call the helper, and readableJpeg goes away. Save still converts from the file instead of caching the bytes, which keeps the existing rule: a file that vanished or changed into garbage after selection refuses the save before anything is written. The preview shows the converted JPEG so the user sees what will be stored. The error text becomes "The logo must be a readable picture."

There are edge cases. A PNG with transparency has no alpha in JPEG. It should flatten onto white rather than black, which the helper has to handle. A JPEG should not be recompressed, so its stored bytes stay byte-identical to the file, and the existing test comparing against fileBytes(red) keeps passing. The "c:\\" start folder also appears in TF1 for LastSaveFolder and LastAttachFolder. A StartFolder helper returning home, or the given folder if it still exists, covers both places.

The tests should pin several things. The last folder is QDir::homePath() and the filter equals pictureFilter(). The filter lists every QImageReader::supportedImageFormats entry. A non-picture gives the new message and leaves PendingLogo empty. PNG and BMP logos are stored as decodable JPEG, with transparent areas coming out white and opaque colours kept. TF1 starts both last folders at home.